When a start finds the writer lock file in the way, it decides only from what the file names: host, machine id, boot, process number. A copy in a container with its own machine id, or on a computer whose file locks reach this one, can be running and holding the lock while its file looks stale or like a namesake's. The start then takes the lock over, or offers to remove it. A lock that a running process holds should never be taken over, and the user should be told that it is in use.

Taking over a leftover guard has two more problems. One that another copy has just made can be taken out from under it. One dated far ahead of the clock is treated as stale.

The namesake question also shows an age even when the lock file has no time.

Today `holderOf` reads the lock's process number, program and host, plus the written machine and boot ids, and sorts the file into none, this computer, namesake or another computer. `answerHeld` acts on that alone. For none it calls `takeOver`, which simply does `QFile::remove` and then `tryLock`. For a namesake it asks the user, and a "yes" goes through the same blind removal. Nothing asks the system whether a process actually holds the file. Yet QLockFile holds an flock on its file for as long as a copy runs. That flock is the one fact that does not depend on what the file claims, and a container or another computer sharing the folder can make the claims misleading.

So I want the flock to decide first. In `answerHeld`, unless the holder is already this computer's running copy, I ask with a shared, non-blocking lock that I release at once, so I never keep anyone out. If the file is held, the answer is a new `inUse` outcome that carries the computer the file names. `holderOf` therefore has to return that computer in every case, including none. It is the host, or the machine id for a lock without a host. If the file names no computer at all, it is just another copy's, so `heldByAnother` fits. The delegate needs a matching message that gives the path and the computer. My test forks a child that holds an flock on a lock naming this host with a foreign machine id. It expects the in-use message and an untouched folder, and it kills the child afterwards.

Checking first is not enough, because a copy could take the lock between my check and the removal. Removal itself has to happen while I hold an exclusive flock on the file. The existing `removeUnheld` already does that for the guard, so I generalise it and use it in `takeOver` too. If the exclusive lock would block during removal, the outcome is still `inUse`.

The existing `removeUnheld` has rough edges. It opens following links. It unlinks on EACCES without taking the system's lock. It returns only a bool, so `takeOver` cannot report the real error. I'll open with O_NOFOLLOW and O_NONBLOCK, and treat ENOENT, ELOOP, EACCES and EPERM on open as free. A link or an unreadable file cannot belong to a copy of this user, because QLockFile makes neither. I'll return an errno-style code: 0 when the file is gone, EWOULDBLOCK when it is held, otherwise the system's error. `takeOver` then formats that code with `qt_error_string`. A file system without flock answers with some error other than EWOULDBLOCK. For that case the caller chooses the default. The guard is taken as held. The lock is taken as free, and judged on what it names, as before.

The guard needs two more rules. QLockFile's own stale time would take over a guard dated far ahead of the clock, so I set it to 0 and judge the guard myself. A guard no process holds but whose modification time is less than a second before `AppClock::now()` may belong to a copy that is just about to take its flock, so I leave it alone. I also allow up to a minute ahead, for another computer's clock running fast. Anything further ahead was probably left before the clock was set back. Treating it as fresh would refuse every start until the clock caught up, so I count it as old. An invalid time is old too.

The WriterLock tests should fix `AppClock` and make empty guards at chosen ages, just inside and outside the one-second and one-minute bounds, and add locks held by a child process. `PrintTo` needs the new outcome name. Because a lock file can have no time, the namesake question needs an undated wording instead of feeding an invalid date to `lockAge`.